Several UI test files each carry their own copy of the same helpers. The dialog-key tests, for example, build a 200×150 synthetic star field by hand with a nested loop of Gaussian stars, and the main-window tests define a private helper for sending mouse events. These copies drift apart and crowd the tests. Shared test utilities should supply the star field and mouse events so each test states only what it cares about.

Right now DialogKeys::OpenField fills a TestFitsSpec itself. It sets a 200×150 frame with bitpix 16 and bzero 32768, adds a small patterned background of 1000 plus a value under 11, and places five Gaussian stars of amplitude 20000 and width 4. Their centres come from the formula 30 + s*35, 30 + (s%3)*40, which gives (30,30), (65,70), (100,110), (135,30) and (170,70). I will replace that loop with a call to a shared StarFieldSpec in the testing namespace and pass those five centres explicitly, so the picture stays where the dialog tests expect it. One thing still needs checking: that StarFieldSpec uses the same size, bitpix, bzero, background and star shape. If it does not, pixel-dependent expectations in these tests could shift. The DATE-OBS and EXPTIME cards are still set after the call, so the helper must not depend on them.

The file also includes "modal_dialogs.h". It looks like nothing here uses it any more (Activate and WhenShown come from the testing namespace), so I am dropping the include. I need to confirm those helpers still resolve through app_fixture.h. The main-window tests get the same clean-up: their local Mouse helper gives way to a shared SendMouse that takes the viewport widget. The existing dialog-key and drag tests passing unchanged is the test that matters. They pin down that the shared field and the shared mouse helper behave like the copies they replace.